A developer running their own update server on this machine cannot point the update settings at a plain http address on a loopback host. Such an address should count as a set-up server, while plain http to other hosts still does not.

The existing test shows that an https address with the server key counts as set up. It also pins the packet address built from it, "update/v4/UpdateInformation.json" under the base. A developer's local server usually listens on plain http with a port, so that setup is not covered today, and it is probably refused. I still need to look at how IsSetUp judges the scheme and host.

I would allow http only when the host is loopback, rather than accepting http everywhere, so that only this one need is met. The test should cover the forms a developer actually types. That means 127.0.0.1 with a port, "localhost" with a port and a trailing slash, and the bracketed IPv6 form [::1] with a port. Brackets and the trailing slash are the edge cases: the host has to be read from the parsed URL, not by comparing strings. Each case streams its address so a failure names it.